The test effects each repeat the same low-level boilerplate. They declare the Source and Output clips one at a time, read a parameter with an out-variable call to the parameter suite, and write triple-nested loops over the render window. This invert effect is one of them. The repetition makes each plugin harder to read and lets small differences creep in between effects. The plugin should be rewritten in the shorter kit style the other effects are moving to, and its behaviour must stay exactly the same.

Today this invert effect declares "Source" and "Output" separately in describeInContext. Only in the general context does it add a double "strength" parameter with default 1.0. In render it fetches the frame and seeds k with 1.0. If the "strength" param exists, it overwrites k through paramGetValueAtTime at f.time. It then walks y, x and the four channels over f.window. The first Channels channels become s*(1-k)+(1-s)*k and the rest pass through. Other kit-based effects are being moved onto shared helpers: defineSourceAndOutput, a typed parameter read at a time (intAt already appears in the time-offset effect, and I'm assuming a double counterpart, doubleAt, is available), and Frame::forEach for the per-pixel window walk. This file should follow.

I'll keep the context check intact, because the param only exists in the general context. Render therefore still has to probe param(effect, "strength") before reading it, and fall back to 1.0 otherwise. Calling doubleAt unconditionally would hit a missing handle in the filter context. That makes k a const chosen by a conditional. The channel arithmetic and the pass-through for channels at or beyond Channels stay as they are. Only the loop wrapper moves into forEach. I still need to confirm that forEach covers the same half-open window bounds as the old loops, and that doubleAt reads at the given time.

A test should check that the general-context instance honours a non-default strength. It should also check that a filter-context instance inverts fully with k at 1, and that the channel beyond Channels is copied untouched for both template instantiations.